The results-table tests feed HandResult packets straight into the HandResult handler, so they never use the routing the live pump uses. Packets in these tests should go through that same routing, so that a handler that is wrongly wired or skipped gets caught. The standalone HandResult entry point should no longer be needed.

Right now the fixture's Deliver calls OnHandResult with the results, audio and window parts. That bypasses the protocol dispatcher completely. OnHandResult is only a thin wrapper over DecideHandResult and ShowHandResult, and the dispatcher probably does that same pairing itself. Keeping the wrapper means two ways into the handler. The tests exercise the one the client never uses.

I'll make Deliver call DispatchPacket on f->Parts() and return the wire::HandlerStatus, so a test can assert Handled or Ignored. That requires the Dispatcher include and a using-directive for tolvane::protocol. The departure tests call OnDeparture directly, so switching them to Deliver puts them on the same path. Once OnHandResult is removed, any other caller, such as a scene-rendering helper, must switch to DispatchPacket. Tests should pin down that a fourth HandResult packet still scores the hand through the dispatcher. They should also check that codes the client does not handle return Ignored and leave the records unchanged.